The New Season Setup prompts use a critical, stop-sign icon, which is too alarming for an ordinary yes/no confirmation that already defaults to No. The prompts should ask with a question icon instead, and the test should expect that icon.

Right now NewSeasonSetup opens its warning dialog as YesNo with Icon::Critical and DefaultButton::Second. If the user says Yes and the games guard passes, it opens an OkCancel confirm dialog that is also Critical. These dialogs ask the user to decide something; nothing has gone wrong yet. The Critical icon makes a routine season rollover look like an error. Icon::Question fits both prompts. The protection against clearing a season by accident comes from the No default on the warning, not from the icon, so I keep DefaultButton::Second exactly as it is.

The test named WarningIsCriticalAndDefaultsToNo now has the wrong name and checks the wrong icon. I'm renaming it to WarningAsksAndDefaultsToNo and changing it to expect Icon::Question on the first dialog. It should keep checking the YesNo buttons, the second-button default, and that the second dialog is OkCancel. The save-failure messages probably still warrant stronger icons, so I'm not changing those.